The log list window always opens at a fixed 385×302. That is too narrow for the summary line shown after a run. A stopped run with counts in the hundreds of thousands or millions (作成, 既存, 失敗, 未処理) gets cut off, so the user has to widen the window every time. If the user does resize it, the size is lost at the next start. The window should open wide enough to show that summary in full, within what the screen allows, and it should keep the size the user last gave it.

Today TForm3's constructor calls resize(385, 302) and then move(495, 194), and resizeEvent only re-runs LayOutComponents. The width is fixed, so a long summary like "中止しました。作成 … 個、既存 … 個、失敗 … 個、未処理 … 個" gets clipped in LogList, and nothing about the size persists. I want a starting size computed by a helper. It first reads a remembered size from QSettings. If there is none, it measures that worst-case line with LogList's font metrics and adds the vertical scroll bar's width, the frame and some margin. It caps the result at nine tenths of the screen's available width and never goes below the old 385. The height stays 302.

Only sizes the user chose should be remembered. If I saved on every resizeEvent, the program's own resize in the constructor would be written back, so a first-run default would freeze in place. Instead I set a flag when the resize event is spontaneous and the window is visible, and I save size() in hideEvent only when that flag is set. The main window uses its own setting key, so the two don't clash. If the screen is null, the cap is skipped.

The existing test asserts QSize(385, 302) and hard-codes 385 in the LogList and StatusLine geometry. It needs to check instead that the width is at least the measured summary line, that the height is 302, and that both children span m_form.width(). The position check stays as it is.